The benchmark program's main function has grown into one long block. It reads every command-line option, runs each job through every requested algorithm, keeps the per-set tallies, prints per-job lines under --each, and prints the summary table. That makes it hard to read and risky to change when adding an option or a new statistic. I want it split into clearly separated parts for reading the options and for measuring a single job, with main left as a short outline. Output, option names, defaults and the exit status of 2 for an unknown argument must all stay exactly as they are.

Right now main declares seven loose locals: the sets, the algorithms, the data directory, the optional Falkenauer directory, the shop job count, a Settings, and the each flag. A loop over argv fills them, using a value lambda that advances the index. After that main builds the jobs with MakeJobs and loops over them. For each job the loop body measures every algorithm into a map and works out the best bars and material from the job's known optimum or from Optimal's bounds. It prints the job header under --each, finds the least material among the non-optimal algorithms, and updates the tally for each (set, algorithm) pair. The summary loop at the end reads the algorithms list again.

Nothing here is broken. The problem is size. The per-job body is the part most likely to change, and it sits two levels deep inside main, next to the filtering by `only` and the bookkeeping in `order`. I will gather the options into one struct with the same defaults, so that everything the rest of the code needs travels as a single const value. Then I will lift the parsing and the per-job work into their own functions in the anonymous namespace, next to PrintOutcome, and close the namespace after them so main stays at file scope.

The parser cannot return a status code from main any more. An unknown argument currently does `return 2`, and the new function has to stop the program with the same code, so I will call std::exit(2). That keeps the exit status and the message on std::cerr as they are. std::exit flushes the stdio streams, and nothing has been printed to stdout at that point anyway. I should check that <cstdlib> is included, not just pulled in by accident through another header. Instead of exiting, I could return an optional or an error flag and have main turn it into `return 2`. For a command-line benchmark that only adds ceremony, so exiting directly is the simpler choice. The value lambda still captures the loop index by reference inside the new function, so the way it consumes the next argument does not change.

The per-job function takes the job, the parsed options and the tallies map by reference. The map has to stay in main, because the summary reads it after all the jobs are done. The `only` filter and the `order` list also stay in main, since they decide whether a job runs and how sets are ordered in the table. Inside the function the logic moves over as it is, with settings becoming args.Limits and each becoming args.Each. That includes the `got["optimal"]` lookups, the AtBest condition that needs either a best bar count or a best material value, and the WorseThanOthers check, which only counts when some other algorithm produced material.

The remaining reference in main is the summary loop over the algorithm names, which must read args.Algorithms. The MakeJobs call takes its arguments from the struct, including the fallback of the data directory joined with "falkenauer" when --dir is not given.

To test it, I will run the same option sets before and after, with and without --each, and with a single algorithm, and compare stdout byte for byte. I will also confirm that an unknown flag still prints the "unknown argument" message and exits with status 2, and that the defaults (all three sets, all three algorithms, 200 shop jobs) still apply when no options are passed.